Every component test fixture (camera, audio, goo, lure, particle emitter, pressure plate) repeats the same setup: swap in an allocation block, create entities, destroy them, and check that no bytes leak. The duplication invites drift between the copies. Have these tests share one common fixture, with identical leak checking and entity creation everywhere.

CameraTest currently saves the global allocator and installs its own AllocBlock of 1u << 16 bytes. It records usedBytes, creates one Entity named "cam", and on TearDown destroys it, expects usedBytes to match the start, and restores the allocator. The audio, goo, lure, particle emitter and pressure plate fixtures carry near-identical copies, differing in the block size, the leak message, and whether they keep one entity or a list. One of the test fixtures already has a fuller version: it keeps an entities list, has make(name), has cloneOf, and tears down with a leak check. I'm moving that into a shared testsupport::ComponentFixture. I'm giving make's name a default of "" so the nameless callers keep working, and adding the clearer "a component or entity was not given back" message.

CameraTest then derives from ComponentFixture and calls ComponentFixture::SetUp before entity = &make("cam"). It can drop its own TearDown because the base destroys every made entity and runs the leak check. The AllocBlock and MemoryManager includes go away. The existing camera tests should pass unchanged, and the inherited leak check still catches any component that isn't freed.